Opening a pattern file currently drives the main window through a callback interface. The file reader calls into the form's scroll bars, check boxes, font and text one by one, so file parsing and the window are tied together. The reader should instead just return the settings it reads, and the window should apply them itself, the same way saving already collects them. The user must see no difference: every control's change handler still has to run in the same order as the file's lines, because those handlers update the preview, the status strip and dependent controls.

Today `OpenChosenPatternFile` builds a `TFormPatternControls` adapter and passes it to `OpenPatternFile`. The reader then calls `SetScrollBarPosition`, `SetCheckBoxChecked`, `SetFontName` and `SetText` as it goes. Its `PatternFileValues` uses optional switches, so a value other than 0 or 1 leaves a box alone, and an empty face leaves the font alone. The patternfile tests pin the order in which values reach the controls. Saving already goes the other way: `PatternSettingsOf` copies the controls into a `PatternSettings`. I want one shape for both directions. The reader will take the current settings and return a complete `PatternSettings`, keeping the current switch wherever the file's value is neither 0 nor 1, and the current face wherever the file's face is empty. The form reads its settings out and applies a whole settings value back in. That lets the adapter, `PatternFileValues` and `ExpectedValues` all go.

The risk is the order. The handlers fire only on a real change, and some of them set other controls, so the sequence in which the form applies the fields is observable. Once the reader no longer touches controls, its tests can't guard that order any more, so the guarantee has to move to the form-level command tests. The order is the file's line order: ScrollBar1, 2, 3, 4, then 6, 7, 5, then CheckBox1, 2, 4, 3, and Edit1 last. This follows the field order of `PatternSettings`, not the controls' numbering.

The new test connects to each bar's `valueChanged`, each box's `toggled` and `Edit1`'s `textChanged`, and records the names in order. Because nothing fires without a change, every value in the file must differ from the form's current state. For that reason I check CheckBox3 first, so the file's 0 toggles it. The file's values for all seven bars, the switches and the text are chosen for the same purpose. The test's include also moves from the patternfile settings header to `core/pattern.h`, where it now gets the settings type, probably. I still need to check that the existing short-file and face-keeping tests pass against the new apply path.